Toolbars always paint with the small button frame pictures (the 24-pixel raised and sunken end caps) and the small separator, whatever the bar's height. A toolbar laid out exactly 46 pixels high should use the large frame set and the large separator, so that tall toolbars in skins that carry those pictures look right. The separator width used when laying out items should match the separator that is actually painted. Right end caps should be placed from the real picture width, not from an assumed width. The default skin does not carry the large set.

Right now the toolbar draws every button face from fixed picture names. In PaintButton it fills a gradient, blends "Up24Left" or "Down24Left" at the left edge, and blends "Up24Right" or "Down24Right" at area.Width() - kCapWidth, where kCapWidth is the constant 4. The separator is always "tbsep". It is painted that way in PaintSeparator for horizontal bars, and SkinMeasure::SeparatorLength reports its width to the layout. The bar's size plays no part in choosing any of these pictures. So a tall bar still gets the small caps and the small separator, which cannot fit its buttons.

I want a pairing from bar height to a complete set of names: left and right caps in raised and sunken form, plus the separator. A small struct holding two constant instances keeps each set together, so a change to one name set cannot leave the others out of step. The rule stays exact. Only a height equal to 46 selects the large set ("Up40Left", "Up40Right", "Down40Left", "Down40Right", "bigtbsep"), and every other height, including taller ones, keeps the small set. I do not want a threshold, because the large pictures are sized for that exact layout and a looser rule would stretch them over bars they were not drawn for. The default skin does not carry the large set. A skin without those pictures would presumably get whatever GetAlphaPicture and GetFacePicture return for a missing name. I should check what that is before I rely on it.

The separator choice has to be the same in measuring and painting. Otherwise the layout reserves one width and the painter draws another picture. SetItems builds SkinMeasure from the bar's Bounds(), so I give the measure the separator name, passed in from the same selection helper that PaintSeparator uses. I considered letting SkinMeasure look up Bounds() itself, but it only knows about items. Passing it the name keeps it a plain measuring object. One subtlety remains: SetItems measures against the bounds at that moment, and painting uses Bounds() at paint time. If the bar is resized afterwards without SetItems running again, the two could disagree. That situation already exists for the vertical flag, so I accept it here.

For the right cap I stop assuming a 4-pixel width and use the width of the picture actually loaded. That puts the cap flush against the right edge for either set, and it also handles a skin whose caps are not 4 pixels wide. Once nothing uses kCapWidth I remove it. kPictureInset also goes away; I need to confirm nothing else in the file refers to it. The picture centring, with its one-pixel shift while sunken, stays as it is.

The vertical-bar separator path draws a groove rather than the picture. That needs a look to see whether it depends on the separator's width anywhere. The SeparatorLength change feeds into vertical layout too, because the measure is built the same way. So a vertical bar that is exactly 46 pixels high would measure with "bigtbsep". That is an unlikely shape, but I should keep it in mind.

Tests should pin down the following. A bar 46 pixels high selects the 40-series caps and "bigtbsep", while 45 and 47 select the 24-series caps and "tbsep". SeparatorLength returns the width of the chosen separator. The right cap's left edge equals the area width minus that cap picture's width, in both raised and sunken states. A bar of a normal height paints exactly as it did before.